The signals-and-limits test probes virtual memory limits of 81920 and 92160 KB. Between them is a gap where fontconfig runs short of memory while reading its configuration, which the carried faces depend on. That failure path is untested. It should end with exactly one "falorys: " line and leave either whole output files or none.

The table in SignalsAndLimitsEndWithOneLineAndLeaveNothing runs the exporter under several resource limits. Each run exports a PNG and a CSV. The test expects exit -1, a message starting "falorys: ", and the wholeOrNone check on the files left behind. For ulimit -v it has only two points, 81920 and 92160. I suspect the step between them is too coarse. Somewhere in it, memory probably runs out while fontconfig reads its configuration, which the carried faces need. That failure comes from inside a library call, so it is the likeliest place for a second message, a crash, or half-written files. None of the current points reliably lands there.

I am adding one row at 86016, between the two existing limits, with the same command, exit code, prefix and wholeOrNone check. I keep the existing points rather than moving one, so earlier failure stages stay covered. The exact threshold depends on the build and the libraries. I still need to confirm that 86016 actually stops inside fontconfig setup and not before or after it. If the program mishandles that error, the code that handles it must change too.